In the "Zeiten korrigieren" window, times I have typed but not saved can be lost without warning. Pressing Escape, closing it from the title bar, or closing the timing window behind it should not quietly throw that input away. Each of these should first ask whether to discard the typed input, using the same question the other entry windows use. The safe answer should keep the window open with my times intact. "Ja" should close it without storing anything. If nothing has been typed, the window should still close at once with no question.

The correction window opens from the timing window's "correct" button for the selected runner. It shows that runner's stored times in line edits, and a typed time only reaches the results file when it is saved. As far as I can tell, Escape, a title-bar close and a close of the parent timing window all just close the correction window, so an edited but unsaved time is dropped with no question. The participant correction window, the participant entry window and the time list editor's insert dialog are being held to the same rule. This window should match them.

The question should be the shared one. The text lives in core/ui/escape_key.h as kDropTypedInputQuestion, so the test pulls in that header and compares the prompt against that constant rather than a copy of the string. That keeps one wording across windows. A per-window message would drift. Saving silently on the way out would also be wrong, because a half-typed correction must never reach the file unasked. The safe answer has to be No, so that a reflexive Escape on the prompt keeps the work.

Each way out has its own detail. Escape reaches the window from the focused time edit. A title-bar close is a spontaneous QCloseEvent, which I can produce with QSpontaneKeyEvent::setSpontaneous and deliver through qApp->notify. The timing window's close() must ask about its open child and must return false when the user keeps the times, and the timing window itself has to stay visible. That probably means the timing window's closeEvent needs to consult the correction window rather than tearing it down.

The "nothing typed" case must stay quiet. Opening the window and pressing Escape right away should close it with an empty prompter log. The check has to compare against what was loaded, not treat any non-empty field as typed. The stored time 44:59,0 fills the field, and that alone must not count as input.

The test replaces the fixture's timing window. It first writes runner 124 with one stored time of 44 minutes 59 seconds, then builds a fresh TimeReaderWindow with no link and correction hooks set. It opens the correction window and checks that an immediate Escape asks nothing. It then reopens the window, types 0:39:09,0 into the second time edit, and loops over the three ways out with the prompter scripted to Escape. For each one it checks that exactly the drop question was asked, that its safe answer is No, that both windows are still visible, and that the typed text survives. Finally it answers "Ja" to an Escape and checks that the window is gone or hidden. The file read back must still hold one record with 44:59,0, so nothing typed was stored.

The other new includes are QCloseEvent, the spontaneous-event helper and <functional>, which the table of ways needs for its std::function entries. The other windows get parallel tests, each with its own list of ways out.